The wrapper chain that PortStack's constructor builds is hard to follow: a nested branch and a temporary that only gets copied into `port_` at the end. I want the layering of panel, hardware, tee, injected fault and tracing to read plainly, with no change in behaviour.

Today the constructor builds the chain in a local `port`. When `hardware_.port` is set it starts from the hardware port and wraps it in `teePort_` if a panel exists. Otherwise it uses `*panel_`, which is always emplaced in that case. Then it may wrap in `injectedFault_` (only when `options.failPortOperation` is set and `hardware_.get()` is null), then in `tracingPort_` when `trace_` is set, and only then assigns `port_`. Nothing is wrong, but the nesting hides the fact that there are exactly three starting points: panel only, tee of hardware and panel, or bare hardware.

I'll drop the temporary and set `port_` directly. The first choice becomes one flat three-way branch, and each later wrapper reassigns `port_`. Wrapper order stays fault inside tracing, so `panelBus_.bind` still receives the outermost port. Tests should cover each starting case, fault injection when there is no hardware, and tracing as the outermost layer. In passing, I'll sort the out-of-order includes elsewhere.